`tovin-manifest sign` signs with whatever `--sequence` it is given, even when that number is below the live release's, or equals it for a different manifest. Launchers that installed the live release refuse such a signature. The publisher only finds out after shipping, when players' launchers reject the update. Signing should refuse up front and name the live number and where it was read. It should suggest the next number that works. This should work for a release inside a site's folders, and, with `--url`, against the server. The signature's facts should also reach the structured report that sign and check produce.

Today `signManifest` checks that the manifest is named as launchers request it. Then it fills the statement from the options, signs, writes `MANIFEST.sig` atomically and reports a text summary. Nothing compares `options.sequence` with anything. Launchers keep the number of the release they installed and refuse a lower one, or the same one for another manifest. So a mistyped or stale `--sequence` produces a valid-looking signature that the field rejects. The check has to happen before anything is written, next to the file-name check, using the manifest's SHA-256 that `bytes` already holds.

There are two places the live number can come from. The common case is a release laid out as SITE/releases/NAME/, where SITE/current is the symlink the publish command maintains. There I can read current's `manifest-linux.json.sig` through the link, bounded by `kMaxSignatureBytes`, and parse it with `parseSignatureFile`. I canonicalise the manifest's folder first. That way a path through `current/` resolves to the real release folder, and the "parent is `releases`" test still holds. If any step fails, I conclude nothing and do not refuse: the folder is not in a site, current is not a symlink, there is no sig, or it does not parse. Guessing wrong there would block legitimate signing.

When the local site tells me nothing and the user passes `--url`, I ask the server for the sig with `fetchBounded` and an `HttpClient`. A status other than 200 means the live release is unsigned, so there is nothing to stay above. A body that will not parse is treated the same way. A failure to reach the server is different: the user asked for the check, so I return it wrapped as `ErrorKind::Network`. That probably maps to the "could not reach the server" exit status in command_status.h. I considered always going to the network, or requiring `--url`. But the local site is the authoritative copy when it exists, and signing outside a site must keep working offline.

The rule itself stays small. Signing passes if there is no live statement, if the number is strictly higher, or if it is equal and the digest is the same. The equal-and-same case is re-signing the live manifest, for instance to extend its expiry. Otherwise the error says whether the number is "below" or "the number of" the live release. It gives the live number and the path or URL it came from, and suggests `--sequence` live+1 or higher.

Separately, the other commands now report `signedRelease` values, probably for `--json`. So I report one after a successful sign, with sequence, product, expiry and `keyChecked` false, since sign checks no public key. In `checkManifestSignature` I report one once a key has judged the signature, with `keyChecked` true. The sign call goes after the file is written, so it only describes a signature that exists.

Tests should cover several cases inside a site: a number below live is refused and the message names live+1. An equal number with a different manifest is refused. An equal number with the identical manifest passes, and so does a higher one. A manifest addressed through `current/` is compared with itself. An unsigned current does not block signing. With `--url`, a 404 passes, a served sig enforces the same rule, and an unreachable server fails with the network kind. In every refusal no `.sig` file may be written.